The vertical-curve calculator's single-point answers are not reliably the closest double to the true value. CurveElevation, CurveGrade and the high/low point's station and elevation are each an exact decimal ratio. Today that ratio is turned into a double before dividing, so it is rounded twice, and sometimes three times. A figure can then land one unit off the nearest double, and a rounded field can show the wrong last digit. These answers should be correctly rounded. The station table should stay as fast as it is now. The repeated half, hundredth and eighth constants should match the other calculators.

Right now ElevationAt and GradeAt build their numerators exactly as Decimals. The numerator for elevation is (bvcElevation + g1 d) 2L + A d², and the one for grade is g1 L + d A. Each is then converted with ToDouble and divided by a cached double (twoLValue or lengthValue) through CheckedDiv. That is two roundings: one when the numerator becomes a double and one in the division. The extreme point is worse. Both the numerator and A (or 2A) are rounded to doubles before dividing, so it is rounded three times. Each step is small, but the result is not guaranteed to be the double nearest the exact ratio. These are the values a user asks for one at a time and reads back in a field.

The fix is to stop converting early wherever a single answer is wanted. I'll split ElevationAt and GradeAt into ElevationNumerator and GradeNumerator, which return the exact Decimal. CurveElevation and CurveGrade will then take the nearest quotient of that numerator over the exact Decimal twoL or length. The extreme station and elevation will do the same over the exact A and 2A. They stay wrapped in Finite, so overflow still fails the same way.

I won't use the exact quotient everywhere. BuildStationTable can produce up to StationTableRowCap + 1 rows, and an exact division for each row would be costly. A table row is a display figure, not a value the user queries directly. So the table keeps the cheap path: a quick quotient of the exact numerator over the double divisor, which is probably the same ToDouble-then-CheckedDiv step wrapped in Finite. It is given one name so the choice is explicit. The asymmetric-curve and volumes calculators are being moved onto the same quick helper. A small RowAt helper covers the BVC, the EVC and custom-station rows. The stepped polynomial rows call the quick quotient directly on elevation.At and grade.At.

A few things must not change. The BVC and EVC rows still carry c.g1 and c.g2 as their grades, not computed ones, so only the elevation is taken from RowAt. The extreme branch is only entered when A is nonzero, which the surrounding condition already guarantees, so dividing by A and 2A stays valid. The length is positive by the time CurveDecimals is built, so twoL and length are never zero. CurveEnds, StationOnCurve, the correction and bvcElevation keep the same arithmetic. They only switch from the file-local kHalf, kPercent and the inline Exact(125, -3) to shared ExactHalf, ExactHundredth and ExactEighth from a common fractions header. That header is also picked up by the volumes, cross-section and asymmetric calculators; the volumes and asymmetric ones carried their own copies.

The cross-section intersection is moving to the nearest quotient for its chosen crossing in the same way. It keeps the quick quotient for the parameter that is only compared, so the split matches this file. The old comment above the table loop mentions ElevationAt and GradeAt, and it should be reworded to point at the numerators.

For tests, the quotient test file is gaining an IsNearest check that compares a double against an exact ratio by cross products. I want tests that pin CurveElevation, CurveGrade, extremeStation and extremeElevation to be the nearest double for inputs where double rounding used to pick the neighbour. I'd like to find one such case by search rather than assume one exists. I also want a test that table rows still agree with the shown 15-digit value at the field's decimals.